All of the Wang algorithm's reporting code lives in the global namespace, alongside the shared report helpers and the other algorithms' code. Names like WangRun, wangReport and the pattern helpers can collide with or be confused for those of other modules, such as the AND/OR code. Each algorithm's code should sit in its own namespace, and shared problem and report types should be reached through theirs. Callers and tests should name things explicitly, and behaviour should not change.

Right now this file defines patternLine globally and its helpers in an anonymous namespace. It also defines wangReport and wangSummary globally. These use ReportLines, TInstance, writeReportHead, writeInstanceBlock, writeReportFoot, summaryLines and formatReal unqualified. The AND/OR module is moving into an andor namespace in the same sweep, and the shared types and helpers now live in a problem namespace. Once that happens, the unqualified uses here stop resolving. I wrap the whole file in namespace wang, keeping the anonymous namespace inside it. Then I qualify every shared name with problem::. I could have used a using-directive for problem inside wang instead. But explicit qualification keeps the dependency visible and avoids recreating the ambiguity the split is meant to remove.

The header needs the same wrapper, so its declarations of wangReportTitle, patternFields, patternLine, wangReport and wangSummary match the new definitions. Otherwise the header declares global functions and the linker finds only wang:: ones. TPattern and WangRun stay unqualified here, which probably means they also move into wang elsewhere; I should check that. Test files and any UI callers need to spell wang::wangReportTitle, wang::WangRun and problem::ReportLines. The report skeleton tests should pin down that the output lines stay byte-for-byte the same. The change is purely about naming, so the existing expected report lines should pass unchanged.